The outgoing dispatch trusts the shared outgoing folder too much. It finds an invoice, reads it by path for the upload, and later moves it by path, so what gets archived may not be what was sent. Links placed there by other users, and archive folders that are really links, are followed. A file that cannot be read right now, because a writer holds it, it is not a regular file, it is too large or permission is denied, ends the whole pass. Each invoice should be read once, and exactly those bytes should be uploaded, recorded and archived. Files that are unreadable for now should wait for a later pass with one warning per reason, and the pass should go on.

Today each invoice is handled by path at every step. `SendInvoice` hands the path to `FAESendXml`, which opens and reads the file itself. `RecordAcceptance` writes to the journal, and `ArchiveAccepted`/`ArchiveRefused` finally call `MoveOrFail(N, target)`, which resolves the outgoing and archive folders by name again. Between the read and the move the file can be replaced, so "Inviate" can end up holding bytes the backend never saw. "Inviate" and "Errori" are looked up through whatever the shared folder currently holds, including someone else's link. When a read fails, the error also falls under "any other failure ends the pass", so one busy or odd file holds up every invoice after it.

I want the pass to open the outgoing folder and its two archive folders once, into `FOutgoing`, `FInviate` and `FErrori` as `TUniqueFd`. The archive folders are opened without following a link that isn't ours. Every move and every error-text write then goes through those descriptors. The move helpers also need to accept directory fds (`MoveFileAt`, and `CopyThenUnlink` with `openat`/`unlinkat`), so the dispatch only has to pass them. A new `ReadInvoice` reads the file once into a `TReadInvoice` and returns 0 or an errno. It reuses the backend's shared `ReadWholeUnshared`, which checks for a regular file, a writer holding it and a length bound. That bound is `kMaxInvoiceBytes`, set from `VORN_MAX_INVOICE_BYTES`. The bytes then go to a new `FAESendXml(content, fileName, …)` overload. Because the path form of that function now delegates to the bytes form, both paths build the same request.

I considered another way: keep reading by path and compare the file before and after. It still leaves a window between the check and the move, and it still needs per-step trust in the folder names. Holding the folder fds for the whole pass and carrying the read bytes through is the only approach where "those same bytes are uploaded, recorded and archived" holds by construction. `RecordAcceptance` and the two archive functions therefore take the `TReadInvoice`.

Then there are the edge cases. If the file at N is no longer the one read when archiving, `Archive` writes the read bytes whole under the target name in the open folder. It leaves N in place for the next pass, so the invariant that an invoice sits in exactly one of the three folders is about the bytes that were sent. The errors that mean "not now" become a skip: another user's link, a writer, not a regular file, too large, or no permission. `WarnSkipped` names the file once per reason rather than once per tick. Everything else still ends the pass. The journal replay in `ArchiveRecordedUploads` has to use the open folders too, and a pass that cannot open them should probably fail before uploading anything.

The class comment needs rewriting to state the trust model and the skip rule. The header also needs `util/UniqueFd.h`. The old `MoveOrFail` goes away in favour of `Archive`.

For tests, the fixture switches to `SetEvents` so the found/sent/archived/refused order is asserted. It uses `OnFound`/`OnSent` hooks to replace or relink a file mid-cycle, and checks that the archive holds what was sent while the new file stays. It uses an other-user helper for foreign links and foreign archive-folder links. A file held by a writer, an oversize file and an unreadable file should each be skipped with a single log entry while later files still go out.